The Abacus debtor export runs its document and customer lookups as separate database reads. Under SQLite each statement takes and drops its own read lock, so a large export is slow and sees no single consistent state. The whole debtor export should read from one snapshot. Customer numbers issued during the run must still be saved.

Today DebitorenSchreiben walks FSammelList_Debi and calls KundenDatei and then Kunde for every document, all inside FuerBuchung. Each lookup is its own statement, so SQLite takes and releases a read lock again and again. I want one suitedb::ReadTransaction that spans the whole loop. KundenDatei registers the number kind, which is a write, and a write must not happen inside a read snapshot. So I call it once before the snapshot opens instead of once per document. If the collection is empty I return early, so an empty export opens no snapshot and does no registration. The customer numbers that Kunde hands out during the snapshot should be stored when it ends. That deferral lives outside this function and still needs a look.

The new MessageService test covers a related case. A snapshot ends while another connection still holds the write lock, and the line logged inside it by Guarded must not be lost. It waits for the lock and is written once, after the other connection commits. For the exporter itself, a test should check that an export with several debtor documents gives correct customer numbers, that those numbers are persisted, and that an empty debtor list is a no-op.